The registry-backed CLI tests, including the `pkg publish` suite, still invoke commands through the sandbox's general runner. They should all use the direct, local way of running a command, with the same arguments, stdin and working directory as today. This keeps the suites consistent with each other. It also lets a test swap registry replies on its own fake registry rather than spinning up extra registries.

In the publish fixture, the `publish()` helper builds `pkg publish --json` plus any extra arguments and calls `sb.run(args, "", dir())`. The failure test also calls `sb.run` directly in two places. One runs from `sb.root()` with `VORN_REZO_TOKEN` erased. The other runs with `--skip-lint` against an unreachable registry set via `sb.registry("http://127.0.0.1:1")`. I'm moving every one of these call sites to `sb.run_here`, keeping the same arguments, stdin string and working directory. The surrounding assertions stay unchanged: exit status, the "not authenticated: " prefix, the empty temp directory and `reg.unexpected()` being empty.

The same swap goes into the sibling suites (build, init, local, manage, views, lint, repo clone, issue, release upload) so no fixture is left on the old path. Where a test built a second `FakeRegistry` and pointed the sandbox at its URL, I reuse the fixture's `reg` with `reset()` instead. That probably suits the helper better, and it drops the now-unused `FakeRegistry` using-declaration. The unreachable-registry case here still calls `sb.registry` with a URL, so that override has to keep working with the new runner. The existing checks, unchanged, show whether behaviour is preserved: the publish failures should still exit 1 and leave no temporary tarball.